Copying many files into the same target folder makes a needless folder-creation call before every single file, plus another after each free-space prompt. On large runs that is wasted work on the target drive. The folder should be made or found once per run and reused for the following copies into it. If it disappears partway through, for example because the user cleared space or removed it, the next copy into it must still succeed rather than fail. Existing behaviour stays as it is: the drive-gone checks, the fail-if-exists and overwrite modes, and read-only handling.

Today `CopyFileProtected` computes the target's folder up front and calls `fs.CreateFolders(folder)` on both paths: once in the fail-if-exists branch and once before the free-space check in the overwrite branch. The overwrite branch calls it a second time when `CheckDiskSpace` returns `SpaceCheck::Prompted`, because the folder may have gone while the user freed space. So every file pays for at least one folder walk, even when a run drops thousands of files into the same folder.

I want one helper, `CopyIntoFolder`, that both branches call in place of `fs.CopyFile`. It remembers the last folder it made in a new member, `madeFolder_`. If the target's folder differs, it creates it and records it only when `CreateFolders` reports success. If the folder is the same as last time, it skips creation and copies straight away. Should that copy fail with `ENOENT`, the folder has probably vanished since, so it recreates it and retries the copy once. That one retry also covers the space-prompt case, so the special `Prompted` re-creation can go. I considered checking whether the folder exists before each copy, but that costs the same lookup I am trying to avoid. Letting the copy's own failure reveal the missing folder is cheaper.

There are edge cases. A first-time folder whose creation fails is not recorded, so the next file tries again. An `ENOENT` on a folder that was just created gets no retry. A missing source also yields `ENOENT`, which in the known-folder case costs only one harmless extra create-and-copy before returning the same error. The `DriveGone` check still runs before anything is created. The header needs the declaration and the member. Tests should pin three things: many copies into one folder create it only once, a folder deleted between two copies is recreated and the second copy succeeds, and the free-space prompt path still lands the file after the folder was removed.